Adding names to a long label list is slow, because finding an existing name means scanning the whole list. Long lists should find names quickly. Order of first addition and summing of repeated names must stay the same. A row whose labels are cleared must start over as an empty list.

`Data::SetLabels` with a null pointer and `Data::ClearLabels` both empty a row's list by reaching into its public `labels` vector and clearing it directly. Once `TLabelList` keeps an index to find names in long lists, that index is state the vector alone does not hold. The new test expects direct edits of `labels` to still be found. Even so, relying on the list to notice the change later is weaker than telling it outright. So both places should call the list's own `Clear()`, which can drop the vector and any lookup state together. I could leave `labels.clear()` in place and trust the detection path. I would rather not make `Data` depend on that, and a stale index would also keep its memory until the next lookup.

Everything else in both functions stays the same: the row check, the `MbrHasLabels` assertion, and the `CountChange()` call. Other code that clears `labels` directly probably deserves the same look. A test should cover a long row cleared through `ClearLabels` and then given one earlier name. It should check that the count is 1 and that the name sits at position 0.